The skinning test for stock controls covers buttons, check boxes, radio buttons, bars, progress and edits in every skin. It says nothing about page controls, up-down spinners, track bars, header controls or scroll bars, even though the dispatcher is meant to skin them. A regression in any of those would go unnoticed. I want the per-skin test to place these controls on the form and check, pixel for pixel, that each one draws the skin's element in the expected frame. They should also appear in the saved gallery image, and no painter should throw an exception.

The test loops over every bundled skin. For each one it builds a form at 460 by 330 holding buttons, checks, radios, a status bar, progress and an edit. It then shows the form skinned, grabs it, stores the image in the gallery, and compares sampled pixels against images built straight from the skin model with Composed or from ButtonShadow. Nothing in it touches tabs, spinners, track bars, headers or scroll bars. The dispatcher now attaches TSkinTab, TSkinTabSheet, TSkinUpDown, TSkinTrackBar, TSkinHeader and TSkinScControl, and the memo and list case goes through scroll bars, so all of that needs coverage.

I widen the form to 760 and put the new controls in a column starting at x 470. That way the existing samples keep their positions. The column holds a two-page TPageControl, a vertical and a horizontal TUpDown, a TTrackBar at position 4 of 10, a THeaderControl with two 90-pixel sections, and a scrolling memo next to a TScrollBar. The header probably aligns itself by default, so I set alNone and restate its bounds. The memo and scroll bar are there only for the gallery; their pixels are checked beside the scroll-bar painters. I also keep the TSkinForm returned by ShowSkinned, because FindPainter lets me reach painter state such as the track thumb rectangle. Re-deriving the thumb geometry in the test would just duplicate the painter's logic.

For tabs, TSkinTab paints the QTabBar from an event filter. The current tab gets frame 2 and the others frame 1, with the transparency flag taken from the element's Trans field. So I compose each tab rect from m.Tabs and sample along the top edge and the left middle. Where the composed pixel is magenta, I expect ButtonFace, since FillFace sits underneath. Asserting that the painter is a TSkinTab keeps a missing attachment from passing as a pixel mismatch.

For the up-downs, I render half a button by filling ButtonFace and drawing UpDownVert or UpDownHorz at the chosen frame. I compare one pixel near the start edge of each half. At rest, frame 1 should show on the first button. To check pressing, I move the cursor over the lower half of the vertical control, send WM_LBUTTONDOWN and grab again. The second half should then match frame 6 while the first stays at frame 1. Afterwards I send the button-up so nothing stays captured. The frame numbers 1 and 6 come from what I expect the up-down painter to use; the TSkinUpDown code still needs a look to confirm them.

For the track bar, I draw frame 2 of 5 from TrackbarThumbHorz onto a magenta field. I then pick a point a third of the way down the thumb and assert that it is not magenta. That guard matters: otherwise a transparent sample would compare background against background and prove nothing. The control's pixel there must equal it. For the header, each section and the leftover space after the last one are compared with Headerbar frame 1, four pixels in from the right edge on row 1. That row avoids the text.

These checks must run for every skin, and the test still ends with the Exceptions list being empty. I add includes for SkinHeader, SkinRangeControls, SkinTabs and QTabBar. Skins lacking an element would make Composed meaningless. However, every bundled skin probably carries these elements, and the tab painter's own guard returns early without a tab image, so a missing image would surface as a mismatch, not a crash.